The console's new sweep and results windows need the same keyboard rule the main dialog already has. Enter on a focused push button should press that button, and holding Enter should not toggle a start/stop button back and forth. Today that rule lives only inside the dialog, so each window would drift from it.

Today CkelGuiToolDlg::keyPressEvent works in three steps. It uses a file-local IsEnter helper that accepts Return or Enter with no modifiers other than the keypad one. Enter with no push button focused goes to OnOK. Enter on a focused QPushButton clicks it, but only when the event is not an auto-repeat. The new windows, ResultsWindow at least, include the same keys header and will want both the Enter test and the button press. If I copied the anonymous-namespace helper into each window, the copies could drift apart, so I am moving both pieces into a shared WindowKeys header.

The dialog keeps its one special case: with no button focused, Enter means OnOK. The focused-button path, which ignores auto-repeat, goes to EnterPressesFocusedButton(*this, *event). I still need to check that the shared helper keeps the auto-repeat guard and the keypad-modifier tolerance. A test should pin four cases: keypad Enter counts as Enter, Ctrl+Enter falls through to QDialog, an auto-repeated Enter on a button does not click it, and Enter on a line edit calls OnOK.